The code base has no single consistent formatting style. Access specifiers sit at different indentation, short switch cases are crammed onto one line in some places, and long expressions and log calls are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes mix with real edits. It also makes it harder to apply an automatic formatter without churn later. The sources, including the JSON encoder and tree builder, should be brought in line with one uniform style. Behaviour, output text and error messages must stay exactly the same.

In this file, the `TreeBuilder` SAX handler has its `public:` and `private:` labels flush with the class keyword. The escape table in `encodeString` and most of the `Value::Kind` dispatch in `encodeValue` put each case label, its statement and its `break` on a single line. The depth-limit message in `enter()` is wrapped so that the string concatenation hangs under the `Error{` braces. Other parts of the project, such as the value description code and the user-defaults code, show the same habits. The same code is therefore formatted one way in one place and another way nearby.

The cause is probably hand formatting, or a formatter run with differing settings, rather than any single mistake. The fix I want is a mechanical reformat of the whole set in one pass. Access specifiers get a two-space indent. Every case label gets its own line, with its body and `break` or `return` below it. Long expressions break at the outer operator or argument list, so the `Error` construction wraps after the assignment and again inside the braces. I'll apply the same rules to every file together instead of fixing files as they are touched, so the churn lands once and later changes stay clean. Hand-tuning a few spots would just bring back the inconsistency.

The risky part of a whitespace-only pass is accidentally changing meaning, so I need to watch a few spots. In `encodeValue`, `Value::Kind::None` has no body and falls through to `Null`, and it must still fall through after the split. In the other file's `hasPropertyListForm`, the same `None`/`Null` fallthrough also has to keep returning false. In the value description code, `appendQuoted` has a `default:` with no `break`, which is fine as the last label, and it should keep that shape. String literals must not be altered. The depth message must still read "JSON text nests deeper than " followed by `kMaxNestingDepth` and " levels". The split `Log::format` literal in the `UserDefaults` constructor must still concatenate to the same text. Expanding the one-line `~UserDefaults()` body to three lines must keep the call to `synchronize()`.

Nothing outside formatting needs to change, and no headers or interfaces move. Other files in the project probably need the same treatment so that the style is truly uniform. The new user-defaults test already follows these rules, with `protected:` indented and the `for` loop body on its own line. I still need to look over any remaining sources before calling the pass complete.

For verification, no new test is needed, since behaviour is meant to be identical. The existing JSON round-trip and escaping tests should pass unchanged, including the control-character `\u` path and the non-finite real handling. So should the nesting-depth rejection, the description tests and the user-defaults tests, which check log text such as "no property-list form" and "moved to". Any failure there would mean the reformat changed more than whitespace.